Transfer commands (read, write and COM setup) belong to a program view today, so the main frame has to go through the view to trace or start a radio transfer. The transfer logic, the document and the view also sit in directory groups that no longer match how they depend on each other. Each main-frame source file also keeps its own private copy of the same UTF-8 to QString helper. Ownership and layout should be tidied so each document window owns its transfer, the headers sit where their dependencies point, and one shared text conversion serves every file.

Right now OnRead, OnWrite and OnComSetup find a view (ShownView for a read, ActiveView for a write and for COM setup) and reach the transfer through view->Transfer(). That makes the view the owner of TransferCommands, and the view is a grid widget that should not carry serial-link state. AddDocumentWindow also wires runningChanged and statusMessage through view->Transfer(). I want the child frame to own the transfer. The frame already pairs one document with one view, and its lifetime is the one the main frame tracks through QObject::destroyed. So AddDocumentWindow builds a TransferCommands from the view and m_app and hands it to the frame with SetTransfer. The signals are then connected to frame->Transfer().

In this file the handlers still check the view first, with ShownView() or ActiveView() against nullptr, together with DocumentFree() where it applies. They then reach the transfer through ActiveChildFrame()->Transfer(). One edge case needs care. OnRead gates on ShownView, not ActiveView, so I am assuming ActiveChildFrame is always the frame whose view ShownView returns. If those two ever differ, for example with a non-document child active, the read would go to the wrong frame or dereference null. I should check that ShownView and ActiveChildFrame agree, or at least that a non-null view implies a non-null active frame. I keep the tracing flag from ID_SETUP_TRACE exactly as it is.

The header moves follow from this. ProgramDoc, ProgramView and TransferCommands go under document, StartupConfig goes under base, and BackupFolder and BackupStore go under link. Every include in the main-frame sources has to be updated, and other translation units probably need the same treatment. The duplicated anonymous Q() helper is removed in favour of a shared ToQString in base/QtText.h. It has the same fromUtf8 behaviour and takes a string_view, so every call site converts the same way. Those call sites include the About backup line, the menus, the toolbar tips, the find dialog and the file filters.

For tests, I want to pin down the following. A read or write on a window starts the transfer owned by that window's frame. The running state still refreshes command states through UpdateCommandStates. The status messages still reach ShowStatus. When a frame is destroyed, its transfer goes with it and leaves no dangling connection. A quick check that ToQString round-trips non-ASCII text, as Q did, also guards the localized strings.